The folder Browse buttons in the settings window and the setup wizard still open the system's folder dialog. The program has its own "Select Folder" dialog, and these buttons should use it so that folder choosing looks and behaves the same everywhere in the program.

Today the header declares a free function, PickFolder, which wraps the system's folder dialog. TOptionsForm::browseFolder and TWizardForm::browse fall back to it whenever their services carry no pickFolder. The header comment already calls this a stopgap until our own folder browse dialog exists. That dialog now exists and is reachable through the main form's folderPicker(). So the fallback, and the free function with it, should go. MainForm will build a FolderPicker for both OptionsServices and WizardServices. It maps caption to caption and folder to startFolder, sets browseOnly to the inverse of allowEditing, and returns the chosen folder, or nullopt on cancel.

I could keep PickFolder as a last-resort default. That would leave two dialogs in use and a dependency on the system dialog, so I drop the declaration. The forms then simply return when no picker is given. The folder still has to be typed, and the edit still gets the start-folder correction first. The service comments need to say "folders are typed only". The definition of PickFolder probably needs removing too. Tests should pin down three things: with no picker the Browse click only adjusts the start folder; the options form passes allowEditing false and the wizard passes true; and a cancelled pick leaves the edit alone.